Today the icon writer produces the program's icon only at 32×32 and 48×48. Panels, menus and software centres ask the desktop's icon theme for other sizes, such as 16, 22, 24, 64, 128 and 256. For those sizes they scale a near image or show nothing, so the icon looks blurry or goes missing. The icon should be written at every size these places commonly ask for.

At present the writer forces the offscreen Qt platform and starts a QGuiApplication. It then loops over 32 and 48 only, making a <folder>/<n>x<n>/apps folder for each size and writing velk-seed-finder.png there. The picture comes from DrawAppIcon, which draws at any requested size, so the limit is the short list of sizes and not the drawing. The fix is to widen the loop to 16, 22, 24, 32, 48, 64, 128 and 256 and to update the header comment to match. I'll also point the comment at app/velk-seed-finder.svg as the scalable form, because a theme wants both. The window's own AppIcon is a separate matter. Its comment describes 32 and 48 images, so it probably stays as it is. The drawing code still needs a look at the small sizes to check that 16 and 22 remain legible.

The qt_internal.h header is being split. The widget classes are moving out into qt_widgets.h, and DrawAppIcon probably moves with them. So this tool should include qt_widgets.h rather than pulling in the whole toolkit state. A test should check that each of the eight folders gets a PNG whose width and height equal n, and that a failed mkpath still returns 1.